The emulated host records every call the app makes, and the app reads the host for its whole life, so the log grows without bound in a long run. Only the recent calls are useful to look at, but the counts per kind of call must stay exact, because tests and checks rely on them. I want the log to keep just the latest calls, in order, while the counts still cover every call since the log was last cleared. Clearing should reset both. Separately, a state file with an unknown case for an app policy, shortcut output or automation grant must still be refused, with an error that names the field.

Today `Host::enter` appends every call to a `std::vector<CallRecord>`, and `callCount` runs `std::count_if` over that vector. Both costs therefore grow with the age of the process. Memory grows with every call, and each count walks the whole history. Capping the vector alone would be wrong, because `callCount` would then silently under-count once old entries fell off. So the counts have to be kept apart from the log.

My plan is to keep a fixed-size array of counters indexed by `HostCall`, bumped in `enter` before the record is logged. The log becomes a `std::deque` capped at `callLogLimit`, set to 1000, and the oldest entry is popped from the front when the log is full. A vector with erase-at-front would shift every element on each call. A hand-rolled ring buffer would complicate `calls()` for its readers. A deque keeps order, allows indexing from both ends, and costs constant time per call.

The array needs its size at compile time. The `HostCall` raw names therefore become a constexpr table, with a static_assert tying its length to the last enumerator so a new call cannot leave it short. `clearCalls` moves out of line and zeroes the counters along with the log. `calls()` now returns a deque, so any caller that took a `std::vector<CallRecord>&` still needs a look. The enum lookup helpers for policy, grant and output are being folded into a shared raw-value mechanism, and the state encoder now writes the enums directly. Because of that, the decode error text for an unknown case is something I want pinned by a test rather than assumed.

One test should make `callLogLimit + 500` `runningApplication` calls and then one `setHidden`, giving one call more than the limit plus 500. The log should then hold exactly `callLogLimit` entries. Its first entry should be the call for pid 501, assuming the detail is the pid as text. The second-to-last should be the final `runningApplication`, and the last should be the `setHidden` "hide". The counts should be `total` and 1, and after `clearCalls` both the log and the counts should be empty. A second test should take the golden state, replace the policy, the shortcut output and one automation grant with "background", and expect each decode to fail. Each message should be `"<field>": unknown case "background"`, and for the automation map the field is the target's key.